The shutdown timer's tests do not cover a shutdown that lands exactly on midnight. Scheduling one hour from 23:00 on the 6th should report the shutdown as on the 7th at hour 0 ("关机时间：7号0时0分0秒"), not a 24th hour or the wrong day.

The data-driven rows feed a start time built with at(), the entered hours/minutes/seconds, and expect an offset plus a "关机时间" message. The existing row "2 hours from 23:00 on the 6th" expects 90000 and "7号1时0分0秒". It lands an hour past midnight, so it checks the day rollover but not the boundary itself. The row "2 hours from the last day of November" already covers the same two hours from 23:00 across a month end. The exact-midnight case, where an off-by-one in the day or hour is most likely, is left unchecked.

Rather than add yet another row, I'll turn the redundant one into the boundary case. I'll enter "1" hour from at(6, 23), expect 86400, which matches how the other rows count (122400 lands on the 7th at 10:00), and expect the message "关机时间：7号0时0分0秒". This pins that midnight rolls to day 7 with hour 0. If the formatting code gets midnight wrong, it will need a fix alongside this, which I still need to check.